On Windows an open COM port gives the event loop nothing to wait on, so the command line wakes every 2 ms while a port is open just to check whether bytes have arrived or a write has finished. That is busy work for an idle port, and it is the one platform where the loop cannot simply sleep until something happens. The port should instead give a waitable handle that is set when input arrives and cleared once that input is read, and another that is set when a write completes. Then a loop can block on the port like it does elsewhere.

Today the Windows serial port answers the poll-handle question with -1. Writes are already overlapped: WriteSome hands one buffer to the driver and writeOv_ carries a manual-reset event that the driver sets when the write finishes. Reads never wait. They ask ClearCommError how much is queued and take only that. Nothing tells a waiter that input has arrived, so the command line's waiter caps its timeout at kPortSliceMs while a port is open and reports the port as readable and writable, whichever is wanted, every time it wakes.

For input I want an event the driver sets on its own. An overlapped ReadFile left pending would pull bytes out of the driver into a buffer the port would have to own and hand out later, and that fights the current read path. A pending WaitCommEvent with a mask of EV_RXCHAR and EV_ERR leaves the bytes in the driver queue, so ReadQueued (the current Read body) stays as it is. I give it its own OVERLAPPED, commOv_, with a manual-reset event. The waiter probably checks each handle with a zero-timeout wait after WaitForMultipleObjects returns, and an auto-reset event would be consumed by that check. I set the mask and arm the first wait in the constructor, and remember whether that worked in watching_. If it fails, PollHandle reports no handle, and whoever runs the loop probably has to fall back to a timed look. That fallback still needs a look.

The subtle part is re-arming. After every Read, while watching_ is set, I call ArmInputWait. If the previous wait is still pending, I leave it alone. If it has completed, I collect its result and start a new WaitCommEvent. Starting an overlapped operation resets the event, which is what clears the handle after a read. If WaitCommEvent completes at once, I set the event myself. A byte that lands between the ClearCommError inside the read and the new wait may not raise EV_RXCHAR again, so after arming I query ClearCommError once more and set the event if cbInQue is non-zero. A spurious wake only costs an empty read. A missed one would leave bytes sitting until the next unrelated event.

For output I expose writeOv_'s event as a second handle. It is set when the write in flight completes, and that is exactly when the port takes more. It is distinct from the input event, so a waiter can tell the two apart. Teardown has to end the pending comm wait before the handle closes. I call SetCommMask(h_, 0), which completes the wait, and give it kReadGuardMs. If it does not finish in that time I cancel it with CancelIoEx. Then I collect the result with a blocking GetOverlappedResult, so the OVERLAPPED is never freed while the driver still owns it. The new event is closed with the others, and the header comment needs to describe the two events.

Beyond this file, the base interface's poll-handle type changes from int to a wait-handle type with a "none" value, and an output handle accessor is added. The Windows command-line waiter then waits on whatever handles the runner collects plus the console's Ctrl+C event, and the 2 ms slice goes away.

The test should pin the handle lifecycle against a loopback peer. Both handles exist and differ. After a read with nothing queued, the input handle is not signalled. After a write, the output handle becomes signalled and the echo signals the input handle. Reading the echoed bytes returns them unchanged, and the input handle is clear again afterwards.